When many clients send long GIOP messages at once, the gate lets every one of them read in parallel. Together they reach the bound on bytes still arriving in all, and then the message holding the most is refused. Under a flood of long messages, many clients therefore get partway through, and one after another is refused, although the gate could have taken them in turn. What we want instead is this: once arriving messages hold more than half their bound, long messages should arrive one after another rather than all in part. The others should wait unread, held back by TCP, so that they arrive later instead of being refused.

Today the connection table tracks each entry's arriving bytes and the total in m_arrivingBytes. In Arriving, once the total passes the bound in all, the largest arriving message is refused. Its flag refuseInAll is set and its loop is woken, or eInAll is returned when the caller is that largest message. Nothing stops long messages from reading in parallel. They all grow together until the bound trips, so one is refused and the bytes the others already hold count against whoever comes next.

I want a gate before reading. A connection whose arriving message is long asks the table whether it may read on. Below half the bound the answer is always yes. Above half, only the long message holding the most reads on, with the oldest winning among equals. The others record that they are waiting and stop calling recv, so TCP backpressure holds their clients. Whenever arriving bytes drop (Arrived, Remove, or the refusal inside Arriving), the table re-checks the waiters and marks the ones that may go on with resume. It collects their loops and wakes them outside the mutex. I prefer this to raising the bound or refusing earlier because it still uses the whole budget and only reorders the work. It also fits the existing wake callback. The GateEntry gets mayWait, waiting and resume, and the table gets a waiting count.

Several edge cases need care. A waiter that was refused meanwhile must just be let through, so that its loop sees the refusal. Giving up waiting must race cleanly with a resume, so StopWaiting returns false when it was asked to read on. ArrivedLocked must clear all the new flags and decrement the count when the entry was waiting. On the connection side, a short message never waits, and a waiting connection skips reads and peeks. The time spent waiting should not count against the receive time-out. A waiter is refused after it has waited largeRequestWait. When a message becomes whole in Pump, it must call Arrived so that waiters can resume, and any message after it in the same bytes then arrives as one of its own. The tests should pin down three outcomes: the waiter resumes when the holder is dropped for its time-out, the waiter resumes when the holder's message becomes whole with a short stalled one after it, and the waiter is refused after largeRequestWait.